The main window's menu bar can only be used with the mouse. None of the menus or their items answers to Alt plus a letter, so keyboard users cannot reach File, View, Tools or About or pick their items without clicking. An Edit menu also belongs between File and View. Every top-level menu and every item inside each menu should have an Alt letter taken from its own caption, with no two items at the same level sharing a letter. Visible captions should otherwise read exactly as they do now.

Right now the start-up test expects exactly four menus, File, View, Tools and About, and compares each action's text to a plain caption. Once captions carry an ampersand before the access letter, those raw text comparisons fail. The same applies to the per-item check in this test and to the matching check in the workspace menu test. Both of those should compare the text with every '&' stripped, so they keep checking what the user actually reads.

To pin the new behaviour down, I gather the menu captions with ampersands stripped and compare them as one list, File, Edit, View, Tools, About. That gives both the order and the new Edit menu in a single assertion. Then I walk each level: the menu bar itself, and the direct actions of each menu. On every non-separator action I require an '&'. I take the character after it, lowercased, and require it not to repeat within that level. Letters only need to be unique per level, because Alt letters inside an open menu don't clash with the menu bar's letters. Lowercasing catches an "&S" and "&s" clash. I use ASSERT for a missing ampersand because indexing past it would be meaningless. The text is streamed with each failure so the offending item is named.

The check does not reach into submenus below the second level. Probably none exist, but that still needs a look. Doubled "&&" for a literal ampersand isn't handled either, so no caption should use one. Assigning the letters themselves is presumably done by a helper on the window-building side, included there as "controls/mnemonics.h". This test only states the contract.